When the clock runs from a folder whose name has letters the ANSI code page cannot hold, for example "Ĉafé" under code page 1252, it can read config.ini from another folder whose best-fit spelling matches, such as "Café". It should read only its own folder's settings. Where no ANSI name for its folder exists, it should use the defaults.

Today programDirectory calls GetModuleFileNameA and cuts the path at the last backslash with directoryOfPath. That ANSI call best-fits letters the code page lacks, so "\u0108af\u00E9" comes back as "Café". The profile functions then open the neighbour's config.ini. Separately, the single-instance code has its own static programFolder that reads the folder in wide form. I want one wide reader of the folder, taken with GetModuleFileNameW and the buffer grown until the path fits, shared by the settings and by the one-clock-per-folder logic. That static member goes away. Reading the path wide also drops the old size - 1 workaround for Wine.

From the wide folder I build the ANSI name. I use the folder's own letters only if WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports no default character and the result converts back to the same text. Otherwise I try the short 8.3 name under the same check. If neither works the result is empty, configPath stays empty, and defaults apply. A test should place a folder "Ĉafé" beside "Café" and check that the probe never reads the neighbour and still reads all keys. Since the program no longer needs gbkLeadBytes, isWellFormedGbk or decimalText, they move into test support.